The system build code still handles write results in its own way. It reads a status from the atomic file writer and the report saver and turns it into a failure by hand, guessing whether the file was short-written or could not be created. It also walks each group's pins with its own loops, null checks and direction tests, and checks pin-name brackets with a crude test. The writers now report their own failures with the system's reason. The build should pass those through and keep only its own message. Pin walks and the bracket check should match the rest of the code.

Today WriteProjectFile calls WriteFileAtomically and gets back a WriteOutcome. It copies any backup path into the caller's list and returns success when the outcome is Ok. On failure it builds a Failure itself. The kind is ShortWrite when the status says ShortWrite and CannotCreate otherwise, with the reason "Failed to create file" plus the file name and the outcome's ErrorMessage as detail. WriteHtml does the same with SaveReportFile, but returns a CannotCreate failure with no reason. The writer is moving to return a Status, with the backup path coming back through an out-parameter. Its failures already carry a kind, the path and a detail of the form "verb path: system reason". The mapping here is therefore duplicated work, and it is also lossy, because any kind other than ShortWrite collapses into CannotCreate.

So I let the writer's Failure through unchanged and only overwrite its Reason with "Failed to create file" plus the file name. The kind, path and detail stay as the writer set them. For the HTML report I return the saver's Status as it is. The comment there already says the report has no message of its own, and the writer's failure is built with an empty reason, so nothing is lost. In both functions the backup is pushed before the failure is checked, as today, so a backup made before a failed write is still reported to the caller. I considered keeping a small adapter from Status back to the old kinds, but that would keep the guessing I want to drop.

The pin loops in QsfText and HtmlText each repeat an index walk over PinEntryCount with PinAt and a null check. HtmlText also checks IsActive. The QSF loops instead rely on WritesAssignment, which returns true for Inout, Input or Output. I want both to go through the group's walk over active pins, which hands over a reference. WritesAssignment can then take a TPin reference and ask only whether the direction is something other than FromCard, the one a card has left undecided. The loops also differ in the QSF case today: they never checked IsActive, and with the group's walk inactive pins are skipped. Any direction besides FromCard and the three listed would now be written for an active pin. I need to confirm which other directions exist and that inactive pins never reached the settings file before.

CheckPinNames currently treats a name as bad only when it has an opening bracket without a closing one, or the reverse. That lets through names with both brackets in the wrong order. I would rather ask the shared bracket parser whether the name is unbalanced. That should stay consistent with how port names are split elsewhere, though I should check exactly what the parser counts as unbalanced.

Around this, the same move to Status is happening in the Larkspur config load and save and in the build checks: card lookup through the board's choices, and port-name clashes that can name the header to blame. Callers of WriteProjectFile and WriteHtml already take a Status, so their signatures stay the same.

Tests should pin down several things. A failed project-file write keeps the writer's kind, path and detail but carries the reason "Failed to create file" plus the name. A failed HTML write returns the saver's failure unchanged. A backup path reaches the list even when the write fails. FromCard pins and inactive pins produce no IO_STANDARD or location lines, while pins with an empty location get the standard but no location. Names like "a[3" or "a]3[" fail the bracket check.